When a decode is told to stop during resampling, the plain copy of a picture's corner ignores the stop and copies every row. Copying the corner of a large picture should stop partway like the other resampling paths, giving an empty image. The stop-check test should also be shared rather than spelled out separately here.

Right now ResamplingStopsAt checks the stop every kResampleRowsBetweenStopChecks rows with its own modulo-and-DecodeStopped test. CopyCorner never calls it. Its memcpy loop runs over min(height, image.Height()) rows no matter what, so a stopped decode that reaches the copy path still copies the whole corner. The file's comment says resampling told to stop gives an empty image, and CopyCorner does not keep that promise.

I'll put braces on the loop and check ResamplingStopsAt(y) before each row, returning {} when it fires. Because y starts at 0, a stop that is already set gives an empty image before any copying. I'll also make ResamplingStopsAt call the shared DecodeStoppedAtRow(y, kResampleRowsBetweenStopChecks) so it uses the same test as the other decoders and keeps this file's interval. A test should set the stop and confirm CopyCorner returns an empty image. Without the stop, the copied corner should match the source exactly.